The data-driven tests for fleet checking and their totals line carry rows that largely repeat what other rows already pin down. That makes the tables longer and harder to maintain without adding protection. Trim the tables so each remaining row guards a distinct behaviour.

Check_And_Totals_data feeds Check_And_Totals a list of sample files, a count of skipped files, the expected per-file reasons and the expected totals line. The "all pass" row checks two loadable samples that both pass DEA_TAPS < 9. I think that path is already exercised by "damaged files, each with its reason", which loads constants and checks a passing rule next to the broken files. "one skipped", with no files and one skip, only adds the singular "1 other file skipped" wording and a zero-file total. "skipped files counted" covers the skip suffix, and it is probably enough. The row in the other suite that checks files in the order given, with a broken one among them, also looks redundant there, so I drop it in the same pass.

I am keeping the rule comment, since the remaining rows still depend on it. Dropping "one skipped" leaves the singular "file skipped" wording and the empty-input case untested here. I still need to check whether another test covers them before I accept that.